Evaluating an object expression such as `box` in the debugger gives back a value id, but nothing checks that this id can be expanded into the object's fields. The Variables pane needs exactly that. Expanding an evaluated object should list its fields with correct values, for example `width` showing 4.

The evaluate test already checks that `box` comes back with type `calc.Calc` and a nonzero id, and it says that the object "can be expanded". It never actually expands it. So a value id that the session can't resolve, or that resolves to the wrong fields, would still pass. I want the test to take that id, call `r->session.expand`, and listen on the `DebugSession::children` signal. It should check that the reply carries the same id and that a `width` field comes back with text "4", which is what the Variables pane would show. If expanding evaluated ids doesn't work today, the session code probably needs a change to keep those ids expandable, and that still needs a look.

Expansion is asynchronous, so I wait with `QTest::qWaitFor` and a 10000 ms limit rather than asserting right after the call. The connection stays live while the later evaluations of `arr` and `n` run. Those calls go through evaluate rather than expand, so they probably won't emit `children`, and the id check inside the lambda shouldn't trip on them.